Building and tearing down the simulation topology is slower than it should be on large circuits. Each graph and previous-result formula gets its own heap allocation and its own free. The previous-result hash table develops long probe runs when many keys share the low bits of their dominating graph. Step lists also read each formula's member through a pointer during searches. I want the build, slice-freeing and full teardown to run noticeably faster, with exactly the same simulation results, tables and fault status in every build mode.

Right now every formula made in formula_get_graph and formula_get_prev_node comes from a plain new. FreeList and free_topology_slice hand them back one at a time with delete, and free_topology walks every list in graphs and prevs to do that. On a big model that means millions of small allocations and a pointer walk just to tear things down. I plan a small chunked pool inside this file: New takes a formula from a free list if one is there, and otherwise takes the next slot of a 4096-entry chunk. Delete resets the formula to Formula{} straight away, so its argument and history vectors release their storage, and then puts it on the free list. Clear drops all the chunks at once. With that, free_topology only has to null the heads in graphs and prevs and clear the pool, with no walking. The rule I have to hold to is that every Formula now lives in the pool. Any remaining delete of a formula elsewhere in the project would be wrong, so I still need to check for one.

A formula reused from the free list is value-initialised, while one fresh from a chunk is default-initialised, just as a plain new Formula was. Both construction paths already set kind, usage, member and the rest explicitly, so that should not matter. Still, I want to confirm that nothing reads a field before it is assigned.

The hash for the previous-result table is the second problem. PrevKey puts the dominating graph d in the upper 32 bits, and PrevSlot took (h >> 20) masked to the table size. In a multiplication, each bit of the product depends only on key bits at or below it. The bits around position 20 upward therefore never see the high bits of d. Keys that differ only there land in the same slot, and they cluster into long linear-probe runs. Taking the top bits instead, h >> (64 - log2 size), uses every bit of the key. I will keep that shift in prevShift and recompute it wherever InsertPrev regrows the table, using the trailing zero count of the power-of-two size.

One edge needs a look. prevShift starts at 64, and after free_topology empties the table it is not reset. Shifting a 64-bit value by 64 is undefined, so FindPrev and ErasePrev must never hash while the table is empty. I believe they return early in that case, but I need to confirm it. The first insert after a grow sets the shift properly.

Third, binary_search and SetLastUses compare list[i].formula->member over and over, which costs a cache miss per probe. I will cache the member in Step itself. That means Step, which is declared elsewhere, probably in a header, gains an int member field. BuildRoot then fills it with f->member for graphs, and with r for the start node. That assumes formula_get_start_node sets the start node's member to r, which I should verify, because otherwise listPos in SetLastUses would break. Any other place that builds a Step also needs the third field.

For tests, the simulation outputs must not change, so the existing random comparisons across whole, kept-previous and sliced builds are the main check. I also want cases that run free_topology_slice and then rebuild, so formulas come back off the free list, and a full free_topology followed by a second alloc_topology, to cover the cleared pool. Finally, I want a table large enough to grow several times, with keys that differ only in the high bits of d, confirming that every inserted key is still found and that erased keys are gone.